The SWF film tests read the bytes and JSON that the writer produces. They assume the output has the shape they expect. If a writer bug makes a tag too short, a long-header length too large, a JPEG length that runs past its tag, or fewer placements or records than planned, the tests read past the end of buffers or index missing elements. The result is then a crash or undefined behaviour instead of a clear failure. Every test should fail cleanly with a useful message when the film is malformed. The checks it makes on good output should stay exactly as they are.

The Tags helper walks the film two header bytes at a time. When the six-bit length is 0x3F, it memcpys four bytes straight into a size_t and then masks with 0xFFFFFFFFu. That has two problems. It reads those four bytes without checking that they exist. Copying four bytes into an eight-byte size_t also relies on byte order and on whatever the other bytes held. After that, the vector is built from film.begin() + at to at + length with no check that the body fits. A truncated or corrupt film therefore runs off the end of the vector.

For the long header, I'll copy into a uint32_t and widen it, and break out of the loop if fewer than four bytes remain. For the body, I'll clamp length to film.size() - at. That way the last tag comes back short and the test's own size checks catch it, which is better than failing inside the parser. I considered simply stopping at a tag that overruns. Keeping the short tag is better because the asserts that follow can then say what went wrong.

In the bitmap test, the code reads jpegLength from bytes 2..5 of the tag body, then reads four bytes at offset 6, then decodes jpegLength - 4 bytes from offset 10. I need the body to be at least 10 bytes before any of that. jpegLength must be at least 4 so the int subtraction stays non-negative. The value 6 + jpegLength must not exceed the body size, and I'll widen to size_t so the sum can't wrap. Those are ASSERTs, not EXPECTs, because the reads after them are the very thing at risk.

Next is the JSON indexing. Here I'm relying on QJsonArray::at returning an undefined value when the index is out of range, while operator[] on a non-const temporary probably doesn't check, and so does not offer that. So fill[0], entries[0], records[0] and the font glyph lookup in Characters switch to at(). A missing element then becomes an empty object, and the EXPECT on it fails normally. The closed-curve test also uses closed[1] and closed.last(). I'll assert closed.size() >= 2 first, and write the last element as closed[closed.size() - 1], which reads the same element once the size is checked. Other files have the same pattern and get the same treatment, for example the line style in the reader test.

The places vectors come from OfType as std::vector, where operator[] is unchecked. Where a test takes places[1] or places[2], I'll keep the vector, assert its size is at least 2 or 3, and stream DisplayList(film) into the failure. That makes a missing placement show what the film actually contains. Some tests indexed the temporary returned by OfType directly, so they need a named local first. I need <algorithm> for std::min.

None of the checked values change. A well-formed film passes every new guard and then runs the same expectations as before. Other test files get similar guards on raw tag headers and the JPEG-alpha offsets, so the suite is consistent. What the guards should pin down is that a malformed film produces an assertion failure naming what was short, and never an out-of-bounds read.